The fake GStreamer camera's own test suite re-checks behaviour that the camera view tests already cover with the same fake camera. That includes each delivery mode, a freeze-first camera recovering on restart, a camera present before Qt first lists its devices, and a camera pulled out while running. The duplication makes the suite slower and harder to maintain, and it carries an ordering workaround for a Qt 6.4.2 deadlock. The fake camera's test should keep only what is not covered through the camera view: switching silent and back, reported formats, and repeated plugging.

Today initTestCase registers the fake camera plugin, adds "Fake Camera At Start", and reads QMediaDevices::videoInputs() into m_firstList before anything connects to videoInputsChanged. A comment explains that a handler asking for the list while Qt builds it deadlocks Qt 6.4.2. From there the file covers a lot. listsCameraPresentAtStart looks for that camera in the first list. deliversAsItsModeSays is data-driven over Working, FreezeFirst, Silent, Busy and Denied, which is why the file needs Q_DECLARE_METATYPE(FakeCameraMode). freezeFirstWorksAfterRestart checks the element count after a restart. fallsQuietWhileRunning has two rows, switched to silent and pulled out.

Most of this is the scenario the camera view has to handle, and the plan is for tst_camera_gstreamer to exercise it through the real view. Testing it twice means two places to update whenever the fake camera's semantics shift. The at-start case also forces this file to do the fragile thing of reading Qt's first device list in a particular order. I'll rely on the view-level tests for modes, start-time presence and pull-out. Before leaving a comment that says so, I still need to confirm in tst_camera_gstreamer that each of those really is covered there.

I could keep the data-driven mode test and drop only the at-start case. But the mode rows are exactly what the view tests go through, and the freeze-first restart is a view concern: the view is what reopens the camera. The one thing the view tests probably don't exercise cleanly is a running camera going silent and then coming back in the same session. So I'll fold the surviving half of fallsQuietWhileRunning into a single fallsQuietWhenSwitchedSilent, with a fixed name, "Falls Quiet", and no data column.

That test has to pin down a full cycle. The camera appears and delivers at least one frame. After setFakeCameraMode to Silent, framesWhileQuiet must return the same count before and after. After switching back to Working, the frame count must go past that later value. The camera is then removed so listsAndDeliversTheFormatsItIsGiven and plugsInAndOutRepeatedly start clean. Neither of those two tests changes.

Cleanup goes with this. m_atStart and m_firstList go away, and initTestCase only registers the plugin, so the deadlock comment no longer applies here. std::find_if was the only use of <algorithm>, and the metatype declaration existed only for QFETCH. fakeCameraFrameCount and fakeCameraElementCount lose their callers in this file. I need to check whether the view tests use them before deciding whether they stay in the fake camera's API. findCamera, RunningCamera, framesWhileQuiet and APPEAR_MS are still used.

Alongside this, frame building in FakeCameraBackend::sendFrame and TestSceneBackend::sendFrame moves to a shared videoFrameFromImage helper, replacing the hand-copied scanlines. The test scene advertises Format_BGRA8888 instead of Format_BGRX8888, and the fake backend still treats an invalid frame as fatal. That work doesn't touch this file, but the view tests that now carry the mode coverage run on those frames. So I'll run both suites together to make sure nothing the trimmed tests caught slips through.